Opening a very large document (a few hundred megabytes) makes the app practically unusable. Every update cycle parses the whole text for the preview and the sidebars, so its tokens and HTML take many times the text's size in memory, up to gigabytes, and each cycle runs for minutes. Even after a smaller large document, the window keeps a big HTML buffer alive between cycles. Oversized documents should skip that work, and the preview should tell the user plainly that the document is too large and what the limit is. Memory should not stay inflated between cycles.

Today runCycle always builds a Cycle from the snapshot and calls updateTZREngine, then the preview and sidebar updates, whatever the text's size. The cost scales far beyond the text: tokens and HTML grow to many times it. Afterwards only tzr_engine_reset runs under engineMutex. The html DString keeps whatever capacity it grew to, yet the preview already has its own copy of that HTML, so a large page is held twice.

I'll add a byte limit of 32 MiB at the top of runCycle, before any engine work. Past it I build no Cycle at all. If the preview is visible and we aren't closing, I set htmlString to a short note. QLocale::formattedDataSize gives both the document's size and the limit in the traditional format, and a CSS class lets the page style the note. The path still has to count the cycle in completedCycles and call scheduleResume, or the coalescing logic would stall waiting for a cycle that never finishes. Checking the limit before the closing guard means an oversized snapshot never reaches endCycleEarly. I'd rather not cap the text inside the engine: a truncated parse would show misleading content and still cost time.

For the buffer, after the reset I'll free html and allocate a fresh empty one when its capacity passes 4 MiB, still under engineMutex. Small documents keep reusing their buffer. Large ones pay a regrowth each cycle, which is cheap next to parsing. Tests should check three things. A text over the limit yields the note and no parse. Completed cycles still advance. A text at exactly the limit still renders, since the comparison is strictly greater. The sidebars probably go stale for oversized texts, and that is worth a look.